The memory-pack updater defines its own private two-language text struct and a local helper that picks the English or Italian string through the settings-backed UI text lookup. Other parts of the editor bridge need the same English/Italian pairs, so this file keeps a duplicate of something that should be shared. I want the memory-pack status and notification strings to use the project's common bilingual text type. There should be no local copy of the struct or of the lookup helper. Every message a user sees during a pack check, download or install must read exactly as it does today in both languages.

Today this file declares a file-local struct, FText2, with two C-string members, English and Italian. Every entry in the Texts namespace is a constexpr FText2, from Checking and NotReachable through to UpdatedNotice and EndNotice. A small function, Ui, passes both halves to KIVEditor::UiText. That call is the only reason the file includes the settings header, since the language choice happens behind UiText. Every call site wraps a text in Ui(...), either alone, concatenated with a label, part or status string, or as the format string handed to Str::Printf through .c_str().

What needs to change is the duplication. The same pair-plus-lookup pattern is useful elsewhere, and a shared bilingual text type probably already lives in the runner texts header, FKIVUiText. I want this file to depend on that type, not carry its own. I'll include Runner/KIVRunnerTexts.h and retype each constant in Texts as FKIVUiText with the same English and Italian literals. Then I delete FText2 and Ui. The settings include goes too, because nothing here reads settings directly once Ui is gone. I still need to confirm that no other code in the file uses that header.

I could keep Ui and have it take FKIVUiText. That would leave a pointless wrapper and invite other files to grow their own. The cleaner route is to have the text object resolve itself through a Get() member returning an FString. Each Ui(Texts::X) becomes Texts::X.Get(). The Printf sites become Texts::X.Get().c_str(), and the concatenation sites become Texts::X.Get() + Labels, + Part or + Status. I'm assuming FKIVUiText is an aggregate that can be brace-initialised in a constexpr context from two string literals, as FText2 was, and that its Get() applies the same language rule UiText did. I need to check both in the shared header before relying on them. If Get() chose the language differently, every message here would change under users.

The .c_str() pattern needs a look. Ui returned an FString by value, and Get() probably does too. The temporary from Get() lives until the end of the full expression, so the pointer passed to Str::Printf stays valid for the whole call, as it did before. The format specifiers must stay paired with the same arguments. ServiceError and Interrupted take a %d from the response code. NoDiskSpace and Downloading take a %s and a double. NotInstalled takes two %s. The literals themselves don't change, so the argument lists can stay as they are. The Italian NotSigned text contains an apostrophe and UpToDate contains an accented character. Both were already literals here, so moving them into another type doesn't affect their encoding.

Nothing in the control flow changes. FinishMemoryPackSync, ShowMemoryNotice, the bNotify handling and the Status assignments keep the same order and conditions. State.Status still receives the Checking text before ProcessRequest and is returned afterward. Beyond this file, the shared header must expose FKIVUiText and its Get() to knowledge code without a circular include. Any other file that still has its own copy of this pattern is a candidate for the same cleanup.

A test should select each language and drive the index response handler through its branches. The unreachable case, the 404 case, a non-200 status, an upToDate answer and an unsigned index should each finish with the exact expected status string, including formatted numbers such as "service error 500". Checks on the download-interrupted text with a label and code, and on the "Kivlane: KIV memory updated: " notice with joined labels, would confirm that concatenation and formatting match what users saw before.